When the report header font dialog is opened and closed with OK without changing anything, the stored header font still changes. The stored face is Arial in bold (weight 700). On a machine without Arial, the dialog opens on a family it picks itself, without bold. Pressing OK then saves that family and drops the bold, so the printed header looks different afterwards. The height can also drift, because the dialog only works in whole points. OK with no change should leave the stored font and the printed header exactly as they were. Choosing a new font should still store it.

PrinterFontProcedure builds the dialog's starting font from the stored setting. It scales Height and Width from printer DPI to screen DPI, then calls FontFromSetting and hands the result to QFontDialog. If the dialog is accepted, it always rebuilds the setting with SettingFromFont from selectedFont(). It recomputes screen pixels from pixelSize or pointSizeF and scales them back to printer DPI. When HeaderFontMode is set, that result goes into both HeaderFontObject and fonts.HeaderFont. There is no path where accepting the dialog leaves the setting alone.

There are two causes. The first is that QFontDialog only lists installed families. Handed "Arial" on a system that has only the Liberation faces, it selects some other family and loses the bold, so OK stores that. I can fix this at the source by setting the initial font's family to QFontInfo(initial).family(). That is the installed family the substitution actually resolves to, so the dialog opens on Liberation Sans in bold. The second cause is the round trip itself. The dialog thinks in whole points, and converting screen pixels back to printer units can move Height even when the face is correct.

For the second cause I record dialog.currentFont() right after constructing the dialog. After acceptance I compare selectedFont() with it. If they are equal I keep the stored setting f untouched, so FaceName stays "Arial" and Height stays unchanged. Only when the font differs do I run the existing conversion. I could instead try to make the conversion exact, but the pixel-to-point rounding makes that fragile. Comparing against the opened font states the intent directly: no change in the dialog means no change to the setting. I compare against the dialog's own currentFont, not my initial QFont, because the dialog may normalise the font it was given, and an unmodified OK has to match.

One edge case is a user who deliberately picks the very font it opened on. That now keeps the stored setting, which is what they would expect anyway. The shared procedure also serves the non-header printer font, so that path gets the same behaviour. The change needs QFontInfo included in the view source.

The test should pin down both halves. I set the page setup header text to "File: &f" so a header actually prints, and restore it afterwards. I confirm the stored header font is Arial at weight 700 and call ApplyPendingStyles. Then I print the view to a PDF and read the embedded font names with pdffonts, stripping the subset prefix. The baseline must contain a Bold face.

Through the modal hook I accept the dialog unchanged. Then I check three things: it opened on Liberation Sans in bold, fonts.HeaderFont equals the stored value, and the printed font list is identical. Finally I set Liberation Serif in the dialog and accept. I check that the FaceName becomes "Liberation Serif" and that Weight is no longer 700, proving a real choice still gets stored.